A preset save or recall request that the web UI leaves before the camera's serial line is open, or after shutdown has begun closing it, gets consumed and its command lost on the closed line. Such requests should wait in their files until the line can carry them, while the speed settings still load.

Today cam_init_Camcontrol calls PTZGetWebUIValues before m_visca.init_visca opens the line. That call reads the pan, tilt and zoom speeds, but it also takes any preset request file, deletes it and tries to send the command, which goes nowhere because the line is still closed. At shutdown, deinit_Camcontrol closes the line with deinit_visca while the web-UI thread may be in the middle of taking and sending a request, so that request can be lost the same way. I'll split out PTZGetWebUISpeeds for bring-up. PTZGetWebUIValues will then take a request only under a preset_request_mutex and only while camera_line_open reports an open fd. Deinit takes the same mutex around deinit_visca, so a request already under way gets sent first, and later ones stay in their files.

I could drop the preset handling from init entirely, but that still leaves the shutdown race, so the line check plus the shared lock covers both cases. camera_line_open reads cam_fd under the UART mutex. One test closes the line and checks that the file survives while the speed is still read, then reopens the line and sees the save go out. Another leaves a request before bring-up and expects it to reach the simulated camera once the web-UI thread runs.